Text records the editor never writes, such as any page count, a side size of 0 or wider than the board, a missing side picture, or a one-module board, can make the renderer's bitmap disagree with what the sign data build and the preview expect. The build then rejects the bitmap or cuts pages from the wrong place, and pages come out black or show the whole bitmap. For every record, the rendered bitmap should be accepted by the build and cut into pages with the fixed part at the left and each page's own moving part beside it. No page should be too wide to read back. A test should cover this.

Three places work out the same geometry, and each does it separately. The renderer's `textWidth` uses `sideSizeOf`, where 0 means the whole board. For img|text and text|text it returns `(m_width - s) * 16 * n + s * 16`, and otherwise `s * 16 * n`. `SignDataBuilder::bitmapFits` has its own `sideSize`/`isSideKind` copy with a special case for one page. `textPage` cuts normal layouts at multiples of the full board width. The preview's `TextPages::pagePicture` clamps the side to the board and cuts with its own arithmetic. They agree on the records the editor produces and come apart on the rest.

The fuzzer case shows the fault: img|text, 255 pages, side 0, on a 4 × 2 board. Side 0 becomes "whole board", so the fixed part fills all 64 pixels and the moving stride is 0. In `textPage` a source width of 0 makes QPainter draw the whole bitmap, not nothing. Side 255 clamps to the board and gives the same result. A normal layout saved with side 2 on a 4-module board renders pages 32 pixels wide, while `textPage` steps through them 64 at a time. With many pages on a wide board, the bitmap can also be wider than `PictureFile::read` will load.

I want one function, `TFormTextImage::sheetOf(layout, boardModules, dday)`. It returns a `Sheet` with `sideWidth`, `pageWidth`, `pages`, `width` and `pageX(page)`, and the renderer, `bitmapFits`, `textPage` and `TextPages` all use it. Patching each copy would leave four formulas to drift apart again. In it, a fixed side exists only for D-Day, img|text and text|text. Its width is `qBound(0, SideFormSize, modules - 1)` modules, so at least one module always stays for the pages, and 0 means no fixed part rather than the whole board. A page is the rest of the board. D-Day and parts placed side by side fill one board. The page count is capped so the total width fits within `JpegImage::MaxSide`. Parts side by side still render at the side size in `textWidth`, so I keep that branch. `TextPages` gets the record instead of the form kind and side size. `textPage` skips the side draw when `sideWidth` is 0 so that it does not draw the whole bitmap.

The edge cases go into the test. On a one-module board `modules - 1` is 0, so img|text and text|text have no side and every page is 16 pixels. text|text|text with 255 pages is one board of three parts. A missing side picture must leave the side black. On a 320-module board only as many 5120-pixel pages are kept as a readable picture holds, which comes to 8 if I have the limit right. I need to check that nothing else still reads `FormCount` directly as a page count, and `SetTextLayout` now takes `m_pages` from the sheet.

The test writes each record as `cut.rbc` with distinct background colours for parts 1, 2 and 3, removes any old `cut.bzp`, and renders through `renderTextFile`. It then reads the file back with `PictureFile::read`, the same reader the build uses, and asserts the exact bitmap size and that `bitmapFits` accepts it. For the first and the last page it cuts a frame with `textPage` and checks that each x-band holds only its expected colour. That covers black or red for the fixed part and green or yellow for the moving part, and it confirms that nothing from beyond the bitmap shows up as black.

Checking both the first and the last page matters because a wrong stride usually looks fine on page 0 and only fails near the end. Checking the size alone would not catch a cut in the wrong place.